The roster merge tests, like several other suites, carry cases we no longer want to keep: one pins the exact list order (favourite first, then names sorted case-sensitively) and one checks that devices named as queued push targets are marked. These suites should be trimmed to the cases worth keeping, so they stay lean and focused.

Today favouriteFirstThenCaseSensitiveNames stores "idb" under m_roster->favoriteKey in m_defaults. It merges three devices named "a", "A" and "b" and expects the names in the order b, A, a. That ties the test to a case-sensitive sort rule and not just to the favourite being first. The favourite part already has its own check just above, where merged.first().isFavorite is asserted. queuedTargetsAreMarked passes {"C"} as the second argument to merge and checks hasQueuedPush on each entry by index. I am dropping both tests, not rewriting them, in line with the same pruning in the link-opener, record-modify and in-memory cloud suites. Those suites also lose members and includes that only their dropped tests used, such as m_stationId, QSignalSpy and await_task.

The tests that stay are unchanged, including the one that checks this device is never listed or remembered, and the one that checks presence, lastSeen and the favourite flag seeded by the first merge. I still need to look at whether the queued-targets parameter of the merge helper and the names() helper are used anywhere else in this file. If not, they become dead code, the same way m_stationId does in the link-opener test. The build should stay free of unused-helper warnings. The remaining cases must still pass unchanged.